While a programming run is going, the only thing keeping the terminal off the port is the session checkbox, which gets greyed out. That is not enough. The terminal's send buttons, file send and typed keys can still reach the port in the middle of a run, and another long operation can start when it shouldn't. The terminal should stay off the port whenever something else holds it, and every long operation should wait its turn. The window should also show who currently holds the port.

Today `BeginLoaderClick` disables `CheckBox1` so the session switch can't close the port under the run, and `FinishLoaderClick` enables it again. Button1, Button7 and Button5 each guard themselves with `loader_->RunActive()`. Those checks only cover the loader and that one checkbox. Terminal paths such as `ButtonStrClick`, `Button3Click` and the file send never ask, and a capture or other holder isn't covered at all.

The port now has an owner with a listener. I'll add `TerminalHoldsPort()`, which asks `port().Owner().Holds(PortUser::Terminal)`, and use it as the single gate, both for the loader buttons and for every terminal send path. Disabling one checkbox doesn't scale, so the checkbox juggling goes. Instead, `FinishLoaderClick` calls `SessionFollowsPort()` after restoring the cursor, so the session state is brought back in line with the port once the run releases it. Button5 calls Button1Click, and both are gated, so the check runs twice. That is harmless because nothing holds the port in between.

The port outlives the form, so the listener must be cleared in the destructor. A test should check that the send buttons and the loader buttons do nothing while another user holds the port. It should also check that `LabelPortHolder` updates when the holder changes.